With tracing turned on, the write side of the connector leaves gaps in the trace. Clearing the record area after a write, formatting a number into text, and formatting a datetime into text all run with no entry or exit lines. The read side and the other entry points already trace theirs. Anyone reading a trace of an insert cannot tell where formatting or the area reset began, ended, or what status they returned. Each of these three steps should write its labelled "function entry" line and a "function exit, rc=0x…" line, the same way the other traced routines do.

Today the record writer does three pieces of work silently. Layout::Restore fills the dirty part of the area with the fill character, bounded by limit_, and resets s_.dirty. DateText turns a TWDatetime into text: through FormatDate when the column has a FORMAT, otherwise through TWStreamFromDatetime capped at 254 characters. FormatNumber turns a double into a NumberText. None of them gets a Routine, so a trace of an insert shows the record dump and little else. The rest of the code is moving toward a labelled entry and exit line per routine. The read side now traces ZPAppendText, ZPAppendNumber and ZPClearBuckets, and allocation traces ZP_MemAlloc. The write side should match, using the labels "ZPClear: ", "ZPFormatTextDate: " and "ZPFormatTextFromFloat: ".

A Routine needs a Tracer, and none of these functions has one today. Restore is a member of Layout, which holds the session state, the area and its limit, so I give it a Tracer& parameter rather than storing a tracer inside Layout. The three call sites in WriteRecord each pass c.tracer: the error path after a failed column, the overflow path when truncation isn't allowed, and the normal path after writing. DateText also gains a leading Tracer&. Every early return goes through routine.Exit, so the exit line carries the real status. That covers a failing FormatDate, a failing TWStreamFromDatetime, and success.

FormatNumber returns nothing and is probably shared with code that shouldn't trace. So instead of changing it, I wrap it in a small TextFromFloat that opens the routine, calls FormatNumber, and exits with TWSUCCESS. I replace each direct FormatNumber call on the write path with it: the zerofill branch for a null or missing value, the main numeric path after the fabs for unsigned columns, and the number-list branch inside PutList. That last one means PutList has to take a Tracer& too. It also needs one to pass into DateText for datetime lists, so its signature grows a leading tracer and the caller passes c.tracer.

One point to watch: PutList calls TextFromFloat or DateText once per list entry, so a long list produces one entry/exit pair per element. That is acceptable and consistent with how the read side traces per field. Restore exits with TWSUCCESS unconditionally, since memset cannot fail. The truncation logic stays as it is, including the suffix kept when a number is cut to fit the room left. The 254-character cap and the fill behaviour also stay unchanged. The only change is the trace lines around them.

Routine presumably writes its entry line on construction and the exit line on Exit. I need Exit to return the status it's given so that return routine.Exit(st) reads naturally. The read-side code already uses append.Exit(BuildTextList(...)) that way, so that should hold. I should still confirm that Routine doesn't also emit on destruction, or a missed Exit would produce a duplicate or a missing line.

A test should open a destination link with tracing on, capture the trace, and insert one row with a NUMBER.2 float column and a DATE column with a FORMAT. It should check that the output record is exactly what it was before, so tracing doesn't disturb the bytes. For each of "ZPFormatTextFromFloat: ", "ZPFormatTextDate: " and "ZPClear: ", it should assert both a "function entry" line and a line starting "function exit, rc=0x". Since Restore runs after every write, a successful insert alone should be enough to see ZPClear.